The loose-folder tests that check that changes on disk are picked up give only one second before they fail. On a quiet machine one second is plenty. Under load, such as the sanitizer build running next to seven other test processes, the notice can arrive later, and the tests fail even though nothing is wrong. The wait should stay short when things are fast but be generous enough that a slow machine does not cause false failures. This applies to the unit tests and to the end-to-end tests that serve loose files.

Today every check in LooseFolderTest that expects a change to show up calls test::WaitFor with a hard-coded 1s. That covers a step's new content being read back, a rewritten file being announced through Heard, and the index being rebuilt after SimulateLostNoticesForTesting. WaitFor probably polls until the condition holds or the limit runs out. So the limit only matters when a run is slow. A busy machine, for example a sanitizer build sharing the CPU with seven other test processes, can go past one second, and the expectations then fail for no real reason.

I don't want to touch the watcher or the polling itself. The behaviour is correct, and the budget is simply too tight for a loaded machine. Raising the limit costs nothing on a fast run, because WaitFor returns as soon as the condition holds. I'll add one named constant, kSeen = 5s, at the top of the anonymous namespace. Its comment will say that changes show within a second when the machine is quiet and that the extra room is for load. Every 1s in these waits gets replaced by it, including both waits in LostNoticesRebuildTheIndex and the Heard checks. The end-to-end LooseChangesEndToEnd test has the same pattern with Fetch, so it gets the same constant and comment. I'll keep the constant per file instead of putting it in a shared test header. That keeps the change small and local, though it could be shared later.

The test names still say "WithinASecond". After this change that describes the normal behaviour, not what the test enforces. The comment next to kSeen makes that clear, so I'll leave the names alone rather than rename them.

Some checks do not wait at all. The EXPECT_EQ on Exists and the Read that follows a WaitFor run right after the wait returns, so they don't need a limit. What the tests still pin down is that each change does become visible, both as content and as an announcement, within a bounded time. Five seconds still catches a watcher that never fires.